Two script test fixtures each rebuild the world from scratch for every route of the interpreter. That covers the log, script manager, task manager, exclusive process stack and the handler-only plan setting, and each does it with its own identical block. The two copies can drift apart. The reset belongs in the shared test base so every test resets the same way.

Today the FastRoute `Play` and the generated-program `Play` both repeat the same sequence. It resets `tasks`, `manager` and `log` in that order, clears `ExclusiveProcessStack`, and sets `vrb::SetHandlerOnlyPlans(handlerOnly)`. Then it creates a new `Qor::CGDebug` on `folder.Path()`, a new `CScriptManager` and a new `Qor::CTaskManager`, makes the task manager current, and switches to an `IdleSystem`. The order matters. The tasks must go before the manager and log, and the plan mode must be set before the new manager exists. Duplicating the sequence invites one copy losing a step.

I'll put a protected `FreshWorld(bool handlerOnly)` on the base fixture, next to `TearDown`, and have both `Play` methods call it. The base already owns `tasks`, `manager`, `log` and `folder`. It needs the `VelProcessPlan.h` include for `SetHandlerOnlyPlans`. Work that only one caller needs stays in that caller, such as the `CFileCache` reset and the global script load in the generated-program test. This is a pure refactor, so the existing route-comparison tests should pass unchanged. No new test is needed beyond confirming that both suites still agree between the handler-only and run routes.